The plant table and the texture-map descriptions in the scene-pack builder are both called "specs", so SPlantSpec and SMapSpec, and the loop variables named spec, don't say what the records hold. A plant entry places a foliage object around the pond: which plant, at what angle and distance, at what size. A map entry names the image a material map draws from. Rename both so each name says what it is. The generated scene and name lists must come out exactly as they do today.

Today kPlants is an array of SPlantSpec. Each entry holds a foliage object name, a Plant kind, an angle around the pond, a distance and a size. AddPlants walks it and calls plant with the foliage name, a second foliage name ("Pinea01_needle02" only for UmbrellaPine), the kind, AroundPond(angle, distance) and the size. AddNameLists walks the same table to build the [Tree] leaves list, adding the second needle name after umbrella pines. On the builder side, SMapSpec carries typeName, image, texCoordChannel and addressModes. CPackBuilder::Material loops over those to add texture maps. "Spec" says nothing about what either record does. I want the plant record to read as where a plant goes, and the map record as where a map's data comes from.

So I rename SPlantSpec to SPlantPlacement and its loop variables to placed, and SMapSpec to SMapSource with loop variable source. Renaming only the variables, or adding a comment, would leave the vague type name everywhere it is used. The fields keep their names, because foliage, kind, angle, distance and size already read well through the new names. Only the types and the loop variables change.

SMapSpec is declared in the builder's header and used in the Material declaration and definition, so both have to change together. Because these are braced initializer lists, call sites that build maps with brace syntax probably need no edits. I still need to search for any other spelling of either old type name. Nothing's behaviour should change. A useful test is that the generated leaves list and the scene pack are byte-for-byte the same as before. That includes the trailing "\r\n" being trimmed and the umbrella pine's second needle entry still following its foliage name.